When `SerialSaver::save` fails to write a file, the caller only gets `false` and nothing is recorded. We need to know why the save failed, and the failure should also show up on standard error with the file's name. That way lost writes are visible and can be diagnosed.

Right now `SerialSaver::save` takes the mutex, builds the text from `snapshot()`, and returns whatever bool `records::atomic_save` gives back. Both the reason for a failure and the name of the file are lost. The atomic-save helper is moving to `base/atomic_save.h` and now returns a `Status`, and callers such as `save_known` and `save_library` pass that `Status` straight up. So the natural fix is to return the same `Status` here, not collapse it to a bool.

I'll also log failures at this layer through `log_failure`, with a message made of the path plus " not saved". The logging call's own result is ignored explicitly, so a broken log can't change what the save reports. The lock stays held across the write, so saves stay serial. Callers that tested the bool will probably need updating to use `ok()`.

A test should check two things. A successful save returns an ok status. A save into a missing or unwritable directory returns a non-ok status and writes the path to standard error.